The application font (9 pt, preferring 微软雅黑/Microsoft YaHei, else 宋体 with CJK fallbacks for Linux) is hard-coded inside main(). Other parts of the program that need the same skin font cannot reuse it, so the choice should live in one shared place and be applied from there.

Right now main() copies QApplication::font(), sets it to 9 points, and picks families based on QSkinFun::hasMSFont(). With an MS font present it uses 微软雅黑 and Microsoft YaHei; otherwise it uses 宋体 and SimSun, followed by WenQuanYi Micro Hei and Noto Sans CJK SC so Chinese stays legible on Linux. It then installs that font with QApplication::setFont. The font choice belongs to the skin, and QSkinFun already holds the hasMSFont check. So I'm moving the whole construction into a QSkinFun::appFont() helper. main() then only calls QApplication::setFont(QSkinFun::appFont()), and the QFont include becomes unnecessary.

The helper has to reproduce the current behaviour exactly. It should start from QApplication::font(), use the 9-point size, keep both family orders, and keep the comment explaining the Linux fallbacks. Other code that builds its own fonts could probably switch to the helper too, which still needs a look. A test should check that appFont() returns point size 9, and that the family list matches each hasMSFont() outcome in order.